Reading a large config.ini is slow: the whole file is copied in by one thread, and the kernel clears each fresh page before it is filled. Loading such files should take less wall time, while giving exactly the same bytes and the same errors as today.

Today read_file_bytes opens the path, refuses anything that is not a regular file, and then reads sequentially into a std::string reserved one byte past the stat size. That means one thread does all the copying, and it also pays for the kernel zeroing each new page one after another. The config loader wraps that string in SharedText. I am adding read_file_shared, which reads a file of at least kParallelReadFrom bytes with several threads doing pread into separate, uncleared parts of one buffer, and returns an owner together with a view. The config read can then hold the buffer directly rather than a copied string. Opening and regular-file checks become shared with read_file_bytes, so errors stay the same.

The tests have to pin the bytes down exactly. For every content size already covered, the result must equal the content written to the file at the default threshold, and also with the threshold forced to 1, 4 and 1000 bytes, and to size + 1 so the single-piece path runs too. That covers parts of one byte, uneven last parts and empty files. A missing path must still throw FileNotFoundError, and a directory must still throw std::system_error.